Tests that need a private CUPS setup repeat the same three-step dance: check the startup failure, add each desk queue, then set the default. Each step has its own error check, and the skip message reports the log in one place and the failure in another. This is verbose, and it is easy to get wrong or inconsistent. Setting up the private printers should be a single call that adds the queues and sets the default. It should report through one failure message when the test must skip, so every printer-dependent test reads and fails the same way.

Today the print profile test that checks a desk printer's margins starts a PrivateCupsd. It skips if failure() is non-empty, or if addDeskQueue("Desk_36", 36) or setDefault("Desk_36") returns a non-empty string, and it streams log() into the skip. The card size panel test and the print jobs test carry near-copies of this. The print jobs test loops over queues with ASSERT_EQ instead, so the same setup problem aborts one test and skips another. I want one entry point: addQueues, which takes a list of queue descriptions (a name followed by margin strings, optionally a rotation like Minus90) plus the default name, and returns false on any problem. On false, the test skips with failure().toStdString(). That means failure() has to carry the reason from any failed step, and I need to check that it does. A bool plus failure() is simpler for callers than threading per-step strings back.

In this file I switch the desk-margin test to addQueues({{"Desk_36", "36"}}, "Desk_36"). While touching it, I also fold the add-shelf test's separate EXPECT_TRUE on the auto-center checkbox and the delete button into its EXPECT_EQ by appending "Y" or "N". One comparison then shows the whole state on failure.

The tests should still pin down that the shelf profile reads back as "Shelf2512.70Y". The Desk_36 test should simply run, or skip with a readable reason, when the private scheduler is unavailable.